Checks like CheckLastFlipbook currently return an optional string, where an empty optional means "fine". That reads backwards at call sites and in tests. They should report success or an error message the same way the other checks and file writers across the app do.

Right now CheckLastFlipbook returns std::nullopt when FileOpensForReading succeeds, and otherwise returns the "There is no last preview!" text. So the test writes EXPECT_FALSE(check) to mean success, and it compares the optional straight against a string. The print-orientation, render-settings and range-field checks follow the same optional pattern. The file writers have a separate WriteFailure enum, and SaveLastFlipbook maps that enum back to its own message by hand. I want a single Status type, from common/result.h, that says ok or error with a message. The writers will then take their texts through WriteMessages.

The flipbook test will check .message() on the missing-file path and .ok() once the movie exists. The message text stays exactly the same, including the embedded path and the newline. SaveLastFlipbook keeps its bool return and its prompt. On a failed read or an existing target it builds the error from the same "Could not save preview…" text. Callers of CheckLastFlipbook in the UI code probably test the optional and still need a look. The header needs the new include.